The PDF profile's encryption level does not behave as chosen. Today a ticked password with the level "None" is quietly written as AES 128. A level picked with no password ticked is thrown away, so the PDF comes out unencrypted. The level the user picks should decide the encryption. The security page should refuse OK when a password is ticked but the level is "None", and tell the user why. Until then, what they see and what gets written disagree.

Right now MakePrintPdfOutputOptions maps the level and then overrides it. If passwords are needed and the level is None, it forces Aes128. If no password is needed, it forces None. The output therefore never matches a "None plus password" or an "RC4 without password" choice. I want the level alone to decide. None writes no encryption, and every other level encrypts, with empty passwords where none is asked for. An unknown level falls to the default branch, which now means Rc4_40 and no longer None. Dropping a ticked password silently is wrong, so the security page has to catch it. In CPagePdfSecurityNew::OnOK, once the empty-password checks pass, I refuse when Required() and the combo index is at or below kEncryptNone. I tell the user kEncryptionLevelMissing and focus levelCombo.

The empty-password messages still come first, even when the level is None. The header comments, the "asks for encryption" wording of the writer error, and the profile and writer tests all need updating. The OnOK test cases should cover None with each password, an encrypted level with no passwords accepted, and the ordering of the checks.